When the CLI's export or render writes to standard output with `-o -`, the whole CSV or picture is first staged as a file in a temporary folder and copied out only once it is complete. A reader that stops early, such as `| head`, can leave files behind. Large exports also wait for the full file before any output appears. Standard output should get the text as it is produced, and nothing should be left in the temporary folder or beside the input.

Today AtomicFileWriter only knows Open(targetPath), which creates a temporary file beside the target. Text collects in an m_data buffer of kChunkSize + kMaxReserve bytes, WriteBuffer passes each full chunk to m_file.Write, and Commit renames the file into place. For `-o -`, RunExport first creates a StagingFolder and exports to "export.csv" inside it, and the CLI then copies that file out. Streaming needs a second mode in which the writer's chunks go directly to a descriptor.

I'll add OpenStream(fd, name), which records the name for messages and keeps a non-owned m_streamFd. It allocates the same buffer, so Reserve and Advance stay unchanged. Only WriteBuffer, Commit and CommittedPath branch. WriteStream loops on ::write, retries on EINTR, treats a zero-byte write as EIO, and reports failures through Fail(FileOperation::Write, …), so a closed pipe becomes a normal write error. In stream mode Commit flushes the rest, sets m_committedStream, and skips m_file entirely, and CommittedPath returns that name. A negative fd fails right away with EBADF. CsvExportRequest gains a streamFd that the CLI sets to STDOUT_FILENO for "-", and the exporters open through one helper. Render encodes the PNG in memory instead of staging it. The trade-off is that stdout may receive part of a CSV before a later failure. A test should run export and render with `| head -c 4` on a large input, and check that exactly 4 bytes arrive and that both TMPDIR and the input folder stay clean.